Source formatting across the project has drifted. Forward declarations of the db classes sit crammed onto one line. Trailing comments on neighbouring declarations are not aligned. Include lists are out of order, and some long calls wrap by hand. I want the whole tree to match one consistent automatic formatting style, so that later diffs show only real changes and are not full of whitespace noise.

In this header the forward declaration `namespace db { class Transaction; }` sits on one line. The comments after the make*Fields declarations are hand-aligned at slightly different columns. `makeNumberFields(QWidget *parent)` is the longest of them and pushes its comment two columns past most of the others. Other files have the same one-line db namespace forward declarations, include blocks out of alphabetical order, and calls such as a QObject::connect with a trailing lambda wrapped in an arbitrary way. The cause is simply that no formatter has been applied consistently.

I mean to run the formatter over the tree rather than hand-edit files, since manual fixes would drift again. After the run the namespace body expands onto separate lines. Multi-declaration namespaces get a closing `// namespace db` comment, and single-class ones get none, which is the formatter's short-namespace rule. Trailing comments align to the longest declaration with one space before the slashes, and in one struct a padded comment collapses to a single space. Nothing semantic changes: the declarations, signatures and comment text stay the same. The check is that the build still compiles and the existing tests pass unchanged. A second formatter run should produce no further edits.